A refresh token can be rotated forever. As long as the user exists and is not banned, a session never ends by age or by sitting unused. We want configurable limits on how long a session may live after sign-in and how long it may go without a refresh. Once either limit passes, or the session's own not-after time does, refreshing should fail and that session should end.

Today `session_sql::rotate(oldHash, newHash)` revokes a live refresh token and issues the new hash in the same session. Its only conditions are that the token is unrevoked and that its user is neither deleted nor banned. It never looks at the session's `created_at`, `refreshed_at` or `not_after`. So a session stays valid indefinitely through repeated refreshes, and even one left idle for a long time can be revived. I'll give `rotate` a small struct of durations, the lifetime and the idle timeout, and check them in the same statement. The revoking update then requires a live session. A sibling step deletes the session when the token belongs to a session that is no longer live. I prefer this to a separate pre-check in `refreshGrant` because keeping it in one statement avoids a gap between the check and the rotation.

The struct's fields default to zero, and zero would make every session fail the check. So `refreshGrant` must fill both fields from the settings, which probably need new entries. Idle time counts from `refreshed_at`, or from `created_at` if the session was never refreshed.

Tests should pin down several cases:
- A session past its lifetime rejects rotation and its row is gone.
- The same holds for one idle past the timeout.
- The same holds for one past `not_after`.
- A session within all limits rotates normally.

I'm also rewording the `confirmOnVerify` comment. The password a first confirmation sets is now the code's `password_hash`.